The event object's descriptor is now held as an owning wrapper rather than a raw int, and the registry change-notification call no longer builds against it. RegNotifyChangeKeyValue must compile again and keep giving each watch its own duplicated, close-on-exec descriptor of the event, so callers can still close the event before the key.

RegNotifyChangeKeyValue currently hands event.get()->fd straight to fcntl with F_DUPFD_CLOEXEC, expecting a plain int. The event's fd member is now an owning descriptor type, probably base::UniqueFd, the same type this function already wraps its duplicate in. Passing the wrapper to fcntl no longer works. The fix is to pass the raw value through .get(). The event keeps ownership and the duplicate is still wrapped by make_shared<base::UniqueFd>. I am deliberately not calling release(), and not moving the wrapper into the watch. Either one would strip the descriptor from the event and break the rule in the existing comment that the caller may close the event before the key.

The error path does not change: a negative fcntl result still maps errno through win32_from_errno. Other places that read the event's fd probably need the same .get() and still need checking. The test should close the event handle before the key and confirm that the watch still signals or tears down cleanly. It should also confirm that registering and closing a watch does not leak a descriptor, for example by comparing the lowest free descriptor number before and after.